The reply timeout during the version check and logon counts timer calls, not elapsed time, and ignores the seconds the timer reports. If the timer runs at another rate or a call covers a longer gap, the wait for a silent server gets longer or shorter than intended. The limit should be a span of time, so a quiet server is given up after a set number of seconds.

Right now `LoginManager::tick(float)` throws away its argument and `watchReply()` bumps `_replyTicks` once per call, checking it against the integer `kReplyTimeoutTicks`. So the timeout is a number of calls. That only equals seconds because `kTickSeconds` happens to be 1.0. I want `tick` to pass its seconds into `watchReply`, which adds them to a float `_replyWait`. The constant becomes `kReplyTimeoutSeconds` (10.0f). I keep the `<=` comparison, so with one-second ticks the give-up still comes on the call that pushes the wait past ten, just as before. Every place that reset `_replyTicks` has to reset `_replyWait` to zero instead: `resetFlow`, `endLogonWait`, `retryConnection`, `sendLogon`, `sendRegister`, the version-accepted branch of `onMessage`, and `watchReply` itself when it gives up.

The silent-server test refers to the old constant in two loop bounds. Both need to use the new one, cast to int, since the loops count whole ticks. The test calls `manager->tick()` with no argument, so it probably relies on a default of one second. I should confirm that in the header. The test should keep pinning down that for the full timeout the buttons stay disabled and no second logon goes out, and that afterwards the failure box shows and the session closes.